When the title list is filled newest first (descending order), the files are read from the last name back to the first. From a cold disk cache that backwards walk is much slower than reading a folder's files in name order, which is mostly how they lie on disk. Descending lists should fill about as fast as ascending ones. They must still show the same lines in the same order, with the same number lookups. If a file fails to read, the list should stop at the same point it would when walking from the top.

Today TitleLines only appends. `append` stores the line in the current block. It records a Ref with the block and offset, then indexes it at once. The index sets the first line reading each number, the first unreadable line, and the last five-digit line that is not the first reading its number. `operator[]` finds where a line ends from the next ref's offset, or from the end of its block. All of this assumes refs_ are in display order. To read files in name order but show them newest first, each new line has to go before all earlier ones. Inserting at the front of refs_ would cost quadratic time. Rebuilding the list at the end would copy every line.

I'll keep storage in arrival order. A `prepended_` flag makes `operator[]` map i to refs_[size-1-i], and the end-of-line rule still follows storage order, so it stays right. The index depends on display order (first reading, last apart), so it can't be built while lines arrive last first. I'll split `store` from `index(i, line)` and add `settle`, which clears the index and rebuilds it over all lines in display order. An `unsettled_` flag makes repeat calls cheap. Mixing the two directions in one list has no sensible meaning, so either call made against the other direction throws std::logic_error until `clear`, which resets both flags. Index order matters: `index` assumes line i is the last so far.

Other pieces have to follow. TitleList needs a `prepend` wrapper. Its Batch destructor must call `settle` before `refilter`, so the view never sees a stale index. The descending fill in TF1 changes to read forward and prepend. On a failure it clears the list and keeps going, to see whether an earlier file also fails. Tests should run the existing lookup cases through both paths, appended and prepended-then-settled. They should expect identical `lastLineOf`, `firstLineReading` and indexing results, and the mixed-direction throws should be pinned as well.